Playing a session live with a music bed (`--play ... --mix song.wav`) can stutter. Rendering a bed that selects a music file allocates memory mid-render, because selecting the file restarts its stream even when nothing has been read from it yet. Live playback should do no allocation while rendering, so a session that opens with music plays as cleanly as one without. Live play with a mix should also start with its buffer already filled rather than at once. Both need tests: one counting allocations during rendering, and one playing a song to the null device.

Today `SessionBed::Set`, on the mix-choice parameter, sets `mMix` and calls `Restart()` on the chosen stream whenever the choice changes or was zero. A session usually names its song at time 0. So the first action restarts a `MusicStream` that was opened moments before and is already at its start. Restarting rebuilds the resampler, which allocates. Live play renders on a feeder thread with the device callback only copying, so that is not the callback itself. But the comment I am writing says restarting allocates, "which live play keeps off the audio callback". I want that to hold, so the bed should render with no allocation at all once it is built.

One fix is to make `Restart` reuse the resampler. That touches the stream and resampler code, and is more than the common case needs. The cheaper route is to remember, per stream, whether it has been read since it was opened or last restarted. I'll add a `std::vector<char> mRead` sized to `mMixes` in the constructor. `Render` sets the flag whenever it actually reads music. `Set` restarts only when the flag is set, and then clears it.

Some cases follow from this. A stream that is selected while its amplitude is zero is never read, so selecting it again skips the restart. That is still correct, because its position has not moved. Switching back to a stream that has played still restarts it, and that still allocates. This change does not remove that allocation; it only takes it out of the common opening selection. Also, a stream only counts as read when `playing` is true, so the flag stays tied to real reads and not to the selection.

On the live side, the `LiveFill` constructor starts the feeder and right away hands the ring to the device. I'll have it wait, up to 400 sleeps of 5 ms, until the feeder has written half the ring less one block or has finished. Then the device starts against a full buffer. The fuzzer should also parse with the bed parameters added, as the renderer does. It can check that a mix value never exceeds the session's `mixFiles` count and that mix and noise never glide. The noise colour in the plot changes so it no longer reads as grey next to the music line.

For tests, I'll build a `SessionBed` with one resampled 44.1 kHz song. The session will choose noise, select and gate the mix, glide the noise level, switch the noise to white, glide the gate, then turn the noise off. I'll render it to the end through `SessionRenderer`, and assert that `AllocationCount` does not move, that exactly 19200 frames come out, and that `HasGate()` is true. Separately, `--play` on `caldrith_null` with `--mix` and `--loudness` must exit 0. Because the null device drains faster than the feeder renders, I'll check only that the output has a "(+" and "in the first minute", and nothing about the audio itself.